There is no way to capture the whole state of the running screens (their elements, focus, load and visibility state, and timers) and put it back later, nor to list that state property by property for inspection. Save states, rewinding and side-by-side comparison of two runs all need this. A further problem is that the change counter keys its entries by object address, so two identical runs do not produce comparable results. What is wanted is a snapshot that can be taken and restored, with a stable, ordered description of every property, and change keys that are the same from one run to the next.

Right now `Element::changed` files each change under `ChangeCounter::key_of(this, int(field))`, and the screen and scheduler do the same with the screen's `this` and the timer's address. The focus is recorded as `key_of(before)` and `key_of(element)`, which are again pointers. These keys depend on where the allocator happened to put each object. A digest built from them cannot be compared between two runs, and it cannot survive a restore. So the first step is to give every element a key of its own. `Element` takes one from `screen.runtime().changes().new_key()` in its constructor, stores it in `key_`, and files changes under `key_ + field`. `Screen` needs to read that key to record focus, so it becomes a friend. Focus then counts as the holder's key, or 0 when nothing has focus. I still need to check that `new_key` reserves enough room above each key for every `Field`, so that neighbouring elements never overlap.

The second problem is duplication. `Label` and `Button` each have their own `caption_` plus identical `caption`/`set_caption` code. Adding save, restore and describe to both would copy that code three more times. A common base class for elements with a caption removes it. Label keeps its font and Button adds nothing. The caption read still calls `text_read()`, and setting an equal caption still returns early.

Snapshots copy every caption and text box string. The copies should be cheap, and a saved snapshot must not change when the live text is edited later. I'll hold the text in the shared text type. Reads go through `str()`, whole replacements through `assign`, and in-place changes through `edit()`, which probably detaches the text from any snapshot that still shares it. This means `TextBox` has to stop treating `text_` as a plain string. `type` asks `size() == 0` where it used to call `empty()`, and it takes `edit()` only once it knows it will change something. `replace` reads the size once before any edit. `set_text` compares against `str()` to find the first difference.

Restoring must set values directly. It counts nothing, marks no damage and moves no focus. Going through the setters would push changes into the counter and notify the observer halfway through the restore. Instead, `Screen::restore` reports what changed. A separate step then adds damage for the whole screen and each element's paint bounds, and tells the observer about visibility, every element and focus. The text box is the one exception. A front end follows its text through `edits()` and `last_edit_at()`, so restoring increments `edits_` and sets the position to 0, meaning the whole text is taken again. I'll note this in the header.

`describe` lists `Left`, `Top`, `Width`, `Height`, `Visible` and `Enabled` in that order, followed by what the element's kind adds: `Picture` for images, `Caption` for labels and buttons, and `Text` for text boxes. Timers describe `Enabled` and `Interval`, then their clockwork. The scheduler changes its timer keys to come from the timer's rank rather than its address, which keeps them stable as well.

Tests should check the following. Two runtimes built the same way produce the same change keys. Saving, changing bounds, caption, text, picture and focus, then restoring brings every value back, and the change counter does not move during the restore. A saved text stays the same after later typing or `replace`. Restoring a text box increments `edits()` by one and resets the edit position to 0. Focus comes back by index, including no focus at all. The describe order is exactly as listed above.